Password fields in the app currently mask input with whatever character the platform style picks, which is often a dot or bullet. We want them always to show "*" for each typed character, the same on every platform and style, so the masking looks consistent.

Today a QLineEdit set to password echo mode draws the mask character the active style returns for SH_LineEdit_PasswordCharacter. That differs between platforms and themes, so masked fields do not look the same everywhere. Qt has no per-widget setter for the mask character. The choice is to override the style hint. I will add a small QProxyStyle subclass in the anonymous namespace that returns '*' for that hint and forwards every other hint to the base style. I will also add a helper, MaskWithStars, that sets Password echo mode, installs the proxy style on that one edit, and parents the style to the edit so it is freed with the widget. I prefer this to swapping the application-wide style, because that would change the look of every other control.

The header needs a forward declaration of QLineEdit and the declaration of the helper. Each place that builds a password field probably needs to call the helper, and those call sites still need a look. Setting a style on a single widget can drop stylesheet or palette behaviour on some platforms, so the field's look should be checked after the change. A test should set text on a masked edit and check that the style hint returns '*' and that echoMode is Password. It should also confirm that the style is a child of the edit and is deleted with it.